Editor commands that take a record by reference can go wrong when the referenced selection or clipboard changes while they run. One example is pasting a record that gets removed or replaced mid-command. Each command should keep working on the record it started with, whatever happens to the selection or clipboard during the call.

Today InsertObject, RemoveTXTObject, ObjectChanged and ObjectRemoved take a const reference to TFileDocument::Record. PasteObject hands InsertObject m_clipboard directly. ObjectRemoved compares against m_clipboard and probably resets it when the record leaves its file. So if anything during InsertObject, such as a removal or a change notification, reassigns m_clipboard or m_selected, the caller's "source" now names a different record or a null one. Record appears to be a handle with get() and an operator bool, probably a shared pointer, so copying it is cheap and also keeps the object alive for the call.

I will switch these parameters to pass by value in both the declarations and the definitions, and note the reason in the header comment. The alternative, copying at every call site, is easier to forget. FillRawData stays const-ref because it only reads. A test should paste from the clipboard while the operation causes ObjectRemoved to clear m_clipboard, and then check that the insert still uses the original record.